The rules this workbook reader applies to a sheet are private to it today. They cover how many cells, merges and how much text a sheet may hold, which number formats mean a date or a date-time, how a number cell becomes text, and how merged areas and the sheet's size are settled. Any other workbook format we read needs exactly the same rules. Copying them would let the formats drift apart, so one file could give a different table depending on how it was saved. The rules should be shared, and this reader's output should not change.

Several sheet-level rules sit in this file's anonymous namespace. The limits are kMaxCells (4,194,304 non-empty cells, matching the table converter's limit), kMaxSheetText (64 MiB of cell text per sheet, because a shared string is copied into every cell that names it) and kMaxMerges. There is also the DateKind enum with customFormatKind and builtInFormatKind, the Merge struct with dropMergedCells, and, at the end of readSheet, the number-to-text step and the loop that sets rows and cols. None of these depend on the zip container or on this format's XML. They decide what a sheet looks like once its cells are known, and another workbook reader will need the same decisions. I am moving them into a shared exchange header so this reader and any other one follow one definition.

What stays local is only what belongs to this format. kMaxRawCellText stays, because the "_xHHHH_" escape is specific to this format, and it keeps resting on kMaxCellText. cellStyleKinds stays as well, because it reads the styles part. It keeps returning a vector of DateKind, which now comes from the shared header. Any checks inside readSheet against kMaxCells, kMaxSheetText or kMaxMerges must now resolve to the shared constants. I have to make sure the values move unchanged, so the limits stay where they are. The map include goes, since the multimap only served dropMergedCells. I still need to check whether anything else here uses std::optional before I touch that include.

I am not keeping dropMergedCells and the size loop as two separate exported pieces. Every reader has to drop merged cells first and then measure, in that order, so I am folding both into one call that takes the cells and merges by value and fills the output sheet. A caller then cannot forget a step or run them in the wrong order. The number step gets the same treatment: one function takes the parsed double, the style's DateKind and the 1904 flag. Text that does not parse as a number still passes through as the raw value, and that branch stays in readSheet.

The number step needs care. Today, when the value parses and the kind is not None, serialDateText is tried, and if it returns nothing the text falls back to shortestNumberText. A serial date that is out of range must still come out as the plain number, and the shared function has to keep that fallback. A DateTime kind must still pass true for the time part.

For the merges, the sweep must behave as before. Cells are sorted by row and then by column. The areas that are open at a row are kept by their left column. The area with the greatest left column not past the cell's column is looked up, and the cell is dropped if it lies within that area's right edge and is not the top-left cell. When merges is empty, the cells are returned untouched and unsorted. With no cells left, rows and cols are zero, and otherwise each is the maximum plus one.

Tests should pin down the format detection. A y inside quotes, after a backslash, underscore or asterisk, or inside brackets does not count. A format with y or d and also h or s is a DateTime. Built-in id 22 is a DateTime, and ids 14 to 17, 27 to 31, 36 and 50 to 58 are dates. For merges, a test should check that a merged area keeps only its top-left text and that cells beside the area survive. The sheet size should be checked after merges are dropped, and an out-of-range date serial should still render as a number. This reader's existing tests should pass unchanged.